Freeing a large parsed JSON document is slower than it should be when its arrays and dictionaries hold many small, flat containers, such as an array of thousands of short objects. Teardown stalls on memory for each nested container's own storage, because only the child objects themselves are fetched ahead. Releasing such a tree should be faster, while every member is still released exactly once and the public behaviour of arrays and dictionaries stays the same. This matters because dropping a decoded result is on the hot path for callers that parse large payloads repeatedly.

Today `JKDictionary::~JKDictionary` walks every slot up to `m_capacity`. It prefetches the key and object four slots ahead and hands each one to `fnd::DeferredRelease::release`. `JKArray::~JKArray` does the same with a look-ahead of eight. That hides the miss on each child's reference count. When a child is itself a container that is about to die, though, its destructor reads its own entry table or object vector, and that read is a second, dependent miss the current prefetch never covers. `removeEntry` in the dictionary and the removal and replace paths in the array also go straight to `DeferredRelease`.

I want the parent to prefetch a child container's storage too, at a shorter distance, since that address is only known once the child object's line has arrived. I'll use 2 for dictionaries and 4 for arrays, each half of that collection's member look-ahead. Each class gets a `prefetchStorage()` that touches `m_entries.get()` or `m_objects.data()`. All releases go through one shared helper, `JKReleaseChild`, in a new header next to `JKPrefetchChildContents`. Then the destructors and the removal paths treat children consistently, and any later change to how a flat child is freed lives in one place. What exactly that helper does differently from plain `DeferredRelease` for a flat child still needs settling when I write it. Probably it frees flat containers directly and defers the rest.

Prefetching child contents blindly would cost a type check and a wasted load per member in the common case of containers full of strings and numbers. So each container records whether it may hold a container, in `m_holdsContainers`, and only pays for the contents prefetch when that is true. I'd rather do this than inspect every child at destruction time, because the parser already knows the answer. Each parse frame gets a `holdsContainers` field that starts false in both `parseContainer` and `openContainer`. `closeContainer` passes it to `JKDictionary::create` and `JKArray::create`, and the frame is probably marked when a child container is closed into its parent. The constructors and `create` gain the extra parameter.

Mutable collections must keep the flag honest. `setObjectForKey` sets it when either the object or the copied key answers `holdsObjects()`. `JKArray::checkObject` does the same, which means it can no longer be `const`, in both the declaration and the definition. The flag is deliberately conservative: removing the last nested container doesn't clear it. That only costs a few useless prefetches, never correctness, and the header comment says "may be among" to match.

Edge cases: dictionary slots can be empty, so `JKPrefetchChildContents` and `JKReleaseChild` must tolerate a null `fnd::Id`. The look-ahead bounds are strict (`slot + contentsLookAhead < m_capacity`), so the tail isn't read past the end. Keys are released through the same helper, but only object contents are prefetched in the dictionary destructor, since container keys are rare. Both destructors still release every slot or index.

Tests should check that parsing nested and flat documents sets the flag as expected at every level. They should also check that `setObjectForKey`, insertion and replacement on mutable collections turn it on when a container is added. Destroying wide trees of small dictionaries and arrays, including dictionaries with empty slots and container values, must release every member once. Removing or replacing members must still release the old value.